When dd's crypt setup cannot open the sector cipher, the error log only says "cipher_bs_open [name] failed". It gives no reason, so a user whose cipher library is missing or failed to load cannot tell that from a bad cipher name. The log should state the underlying reason when one is known.

Today dd_crypt_init logs a bare "cipher_bs_open [%s] failed" when ctx->cipher is null and returns 1. cipher_bs_open gives no reason, so a missing backing library looks the same as a wrong name. The block-device open_cipher path is getting the same treatment. There, only for "aes" does a failing cipher_bs_load fill errp instead of the generic "Unsupported encryption algorithm" text. So cipher_bs_load taking a pl_error and returning nonzero with a message is the hook I can reuse.

In dd I call cipher_bs_load into a local pl_error after the open fails. If it fails, I append why.message to the log line. If it succeeds, the load was not the problem, and I keep the original wording. Unlike open_cipher, I don't restrict this to "aes". A loader failure is worth reporting whatever the name, and the log line still names the cipher. The return value stays 1 either way. I should check that calling cipher_bs_load a second time is cheap and has no side effects when the library is already loaded. A test should pin both log texts: with the library unavailable, and with an unknown name while it is available.